An author who clicks into an editable combo box in the action wizard and then leaves it can find their text silently rewritten. If the typed name differs only in letter case from an item in the list, the box swaps in the item's spelling. This happens in the Sum, Add Parameter and Define Value List actions. What the author wrote should stay exactly as written when they only pass through the boxes and press OK. Today the Database ID box is the only one that is protected, and that is done on its own.

Right now, MakeDatabaseIdPanel protects only its own box. It disconnects the line edit's editingFinished from the TTessaryCombo, because the combo box treats typed text that names an item as a pick whenever the line loses focus or Enter is pressed. It then writes the item's text over the author's. No other editable combo in the wizard gets that treatment, so field, table and column boxes still replace "PRICE" with "price" once focus leaves them. I am moving the fix to one place, KeepTypedComboTexts, which CreateFrame runs over every frame. That way each editable box is covered, including boxes added later. The per-panel disconnect then becomes redundant, so I am dropping it and the QLineEdit include it needed. The header comment for the ID frames also needs to point at the new mechanism. It is probably worth checking that no frame relies on editingFinished picking an item.

The test has to reproduce focus passing through every box. For each of aidSum, aidAddParameter and aidDefineValueList, it walks every visible QComboBox that has a line edit and clicks into it, so each box gains and then loses focus. It checks that the box really got focus, then confirms with OK by click. The parameters must come back identical to the input. The Add Parameter input, "@Year", and the lowercase names pin down that neither the lists nor the focus changes alter the written text.